The shell's test helpers only let a test make one call and wait for its answer before making the next. Now that offline start-up runs the local backend on its own thread, tests need to fire several calls at the main window without waiting. They then need to check which ones were answered and in what order, and pick out one answer by its call id. The test fixture should offer this, with ids that cannot clash with the ones the headless app uses internally.

Today the shared test header only provides shell_builder, which wires the deep link service and the invoke dispatcher into an fw::Builder. Each test builds its own peers::HeadlessApp from it and drives calls one at a time. That does not cover what I need next: sending calls back to back, then asserting on the order of answers. With setup_app now starting the backend on a detached thread instead of emitting a fixed start-up error, the ordering of replies is worth pinning down.

I'll add a ShellApp deriving from HeadlessApp, built from shell_builder and test_context(). It gets a send that allocates its own id and returns it, and a call that is simply send followed by a wait. Routing both through one counter means a test mixing them never reuses an id. HeadlessApp hands out ids for its own calls such as listen_from_page, so I start the counter at 1'000'000 to stay far from those.

wait_for_answer walks the messages delivered to "main", asking the backend for one more each round. It skips anything whose id doesn't match, since events carry no id. If the backend returns fewer messages than requested, it records a failure naming the id and returns an empty Answer rather than hanging. answered_ids parses every delivered message and collects the ids in delivery order. Tests should check that a sent id is eventually matched, that ids from send and call never collide, and that answered_ids reflects the order answers were delivered.